The fixture builders that fill test tables (`Siparisler` and `Stoklar`) pass `QByteArray` values straight to `Column::appendBytes`, and they no longer build now that the column's byte-append takes a standard string. The fixtures should compile again and produce the same row contents as before, including the Turkish UTF-8 text, so the tests and benchmarks that depend on these tables can run.

Right now each row builds its text as a `QByteArray`, for example "SATICI ŞÜĞ " plus a number, "CARİ ", "869", "K", "PARÇA " or "DEP " plus a number. It then hands that straight to `appendBytes`. The column API now wants a `std::string` rather than a Qt byte array, so those calls no longer resolve. I could overload `appendBytes` for `QByteArray`, but that would pull Qt types back into the column interface. The calling code is simpler and has no such downside: I keep building the value as a `QByteArray` and convert it with `toStdString()` at the call. For the concatenated expressions I wrap the whole sum in parentheses before converting. Otherwise `.toStdString()` would bind only to the `QByteArray::number(...)` part and give a `const char*` plus `std::string`, which also compiles but is fragile to read.

Edge cases: the literals hold multibyte UTF-8 such as Ş, Ü, Ğ, İ and Ç. `QByteArray` keeps those bytes as they are, and `toStdString()` copies them unchanged, so the stored bytes match what was stored before. The numeric `appendDouble` calls and the group and modulo arithmetic stay the same. Any other callers that pass `QByteArray` to `appendBytes` probably need the same conversion and still need a look. A check worth keeping is that column 0 of `Siparisler` still groups into `groups` distinct sellers with the exact UTF-8 prefix.